The exported entry points for the slide show, the single-image full-screen show, the picture browser and the print preview are stubs. They ignore their arguments and return at once, and the browser always hands back an empty path. Callers of the library get no windows at all. These exports should open the real views. Failures must not escape across the C boundary, and the browse buffer must end up either holding a chosen path or empty.

Right now _SlideShowImages, _ShowImage and _Print_Preview cast every parameter to void and do nothing. _Pic_Browse only clears path[0] when it is non-null. The comment above them says they return at once until the windows exist. I want each export to forward to a gfx24 routine: SlideShowImages, ShowImage, PicBrowse and PrintPreview. Each call goes through runExport, the same wrapper already imported here, so the exports share its error handling and nothing throws out through extern "C". Those gfx24 functions and the form headers still need writing or checking. The window headers for TSlideShow, TImageShow, TImageForm and TPrintPreview are placeholders for now.

A null folder or path returns early before any work starts. For _Pic_Browse I keep the 256-byte contract and add a new promise: whatever goes wrong, the buffer is left empty rather than half written. The lambda returns 1 only when PicBrowse completes. runExport's fallback of 0 then tells me to clear path[0]. That relies on runExport returning the fallback on failure, which I should confirm. PicBrowse also has to respect the 256-byte limit itself. Tests should check that null arguments return quietly, that a failing browse leaves an empty string, and that a failure inside any of the views does not propagate to the caller.